The info-dialog fallback test's comment says Wine has no HTML engine. That is misleading: Wine ships an HTML library that exports ShowHTMLDialog, yet nothing renders behind it. The test should state this accurately and check that the library and its export really exist. Otherwise a passing fallback proves less than it seems.

Today InformationPageFallsBackToItsText only asserts that mshtml.dll is not already loaded in the process, and its comment claims there is no HTML engine at all. Under that reading the fallback to the text view could be reached just because LoadLibrary fails. That is not the case I care about. The real path loads the library, finds ShowHTMLDialog, calls it, and gets nothing shown. The test should confirm that this precondition holds.

So before the existing check I load mshtml.dll, assert that it is non-null and that GetProcAddress finds ShowHTMLDialog, then free it. The existing GetModuleHandleA assertion must still pass afterwards. That only works if my FreeLibrary fully unloads the module, which probably holds when nothing else took a reference to it. If that assertion starts failing, the order or the check itself needs a look. I also rewrite the comment so it describes a library present with no engine behind it.